The shell hard-codes which of the program's own commands open or write files, and how each one finds its path. These are image_import_path, project_open and document_open, which read, and project_save, document_save and export_pdf, which write. So the shell's path checks drift whenever the command set changes, and it can only check this program's commands. I want start-up to hand over the facts about path-taking commands together with the command handler. Then the shell checks exactly those commands, and the documented contract no longer lists command names.

Today path_arguments walks a fixed table kept in an anonymous namespace. Each row gives the command name, the body key, the field position (-1 meaning the value is the path itself), the access needed and the access granted on success. admit_paths feeds that table into the chosen-paths check before dispatch runs an own command. The header comment of the builder repeats the same six command names. So the knowledge of which commands touch files sits in the shell rather than with the handler that implements them. The shell is what the rows describe, not where they belong.

I move the row shape into a public PathRule and bundle it with the handler as OwnCommands. set_invoke_handler then takes OwnCommands instead of a bare CommandHandler. The Builder keeps path_rules next to commands, and the Bridge carries them too. path_arguments takes the rules as a span, and admit_paths reads them off the bridge. A command without a rule names no file, as before.

I could keep the table and add a registration call on top, but then a handler and its rules could be replaced separately and fall out of step. Making them one argument avoids that. The builder doc comment now speaks of "an own command that reads a file (as its path rule says)". It keeps the widening behaviour and the "io: path not chosen by the user" message unchanged.

Callers of set_invoke_handler and the Builder-to-Bridge wiring have to change and probably need a look. A test should pin the rules start-up actually hands over, so the six rows survive the move. It can sort them, print them as "command key position needs grants" lines, and compare against the old table's values.